The robustness suite for the player covers damaged productions and faults such as a full disk, a missing sound device and stop signals, but it never checks a long run. Nothing catches memory that creeps up with each pass of the production, or allocations that are never freed on a normal headless exit. I want the suite to play the production through many times and confirm that resident memory stays flat, and, in the sanitizer build, to confirm that a whole headless run leaks nothing. It should be possible to run the long pass at the production's real size and step.

The suite already has a PlayerRun helper that starts the player as a child in a work folder, waits for log lines and reads its output. The damaged-production support has its own tour, run in a child, that steps the sample production through every scene. I am moving that stepping into a shared playthrough helper so both the damage tests and a new long-run test can use it. For the long run it needs to report the resident memory after each pass and the child's peak. The SanitizerBuild helper from the child-process support tells a test whether AddressSanitizer is on.

The need is simple. A slow leak or a growing cache does not break any single run the suite does today. It only shows over repeated passes, or at exit when a leak checker looks. So I add two tests. TenPassesKeepResidentMemoryFlat writes a copy of the production (the archive and the English language file) into the work folder. It deletes the loose scene, specialfx and engine scripts so the archive copies are read, and plays ten passes at a small size and step. The size and step default to 160x120 and 250 ms, and VARNETH_LONG_RUN_SIZE and VARNETH_LONG_RUN_STEP_MS can raise them to the production's own settings. I give the playthrough a generous timeout of four hours because the full-size run is slow. The test asserts a clean exit and exactly ten samples. Growth from the first pass to the last must stay under 2% of the first. I compare against the first pass, not the start, because the first pass loads and warms caches, so only the later drift counts. It prints the samples, the growth and the peak so a manual run gives useful numbers. A malformed size string leaves the defaults in place only for the fields sscanf could not read, because sscanf fails quietly. A step that parses to zero or less would never advance, so I assert it is positive before playing.

This test skips under the sanitizer, since ASan's own bookkeeping grows resident memory and the comparison would mean nothing there. The second test, WholeHeadlessRunLeaksNothing, is the opposite case: it only runs in the sanitizer build. It prepares the same copy and appends detect_leaks=1 and abort_on_error=1 to any existing ASAN_OPTIONS for the child. It runs ten frames and expects exit 0 and no "LeakSanitizer" text in the output. Both tests skip when the sample production is not available.

One fault in PlayerRun matters more once runs are long. Start hands back a pid, and if an assertion fails before the test waits on it, the player is left running past the test. I make PlayerRun track the pids it starts. A new Wait method drops the pid from that list and waits with kHangSeconds, and the destructor sends SIGKILL to anything still listed and reaps it. The signal tests switch from calling WaitChild directly to run.Wait, so a pid they already reaped is not killed again.

The damage support loses its private tour constants and engine includes now that the shared helper does that work. Separately, its 32-bit overwrite now aims half the time at a value that looks like a count, offset or size. That change has nothing to do with the long run, but it touches the same file.

The tests pin down flat resident memory across ten passes, a clean exit status, and a leak-free sanitizer run. The reaping in the destructor should be checked by eye, since it only runs when something else fails.